When the scan moves a duplicate message file to the trash, another program may have it open for writing, or may have the reference file it was compared against open for writing. If that program writes after the move, the trash holds a changed text that no longer matches anything left in the folder. It can be the only copy of that text. The move should be refused with a clear French message when either file is being written. This should hold even for a writer that opens the file just before the rename. A link can still go to the trash, because its target stays in the folder.

Today `moveToTrash` compares the candidate with the reference and then calls `SendToRecycleBinAt`. That function checks, through the `verify` callback, that the file now in the trash is still the one compared and that the reference is still in the folder. The check only sees what is already written. A program that holds the candidate open for writing can write its text after the rename. That new text ends up alone in the trash, with nothing matching it in the folder. The same happens if the writer holds the reference: the text left in the folder changes and no longer matches the trashed copy.

I want to take a write lease on both files before the move, using the open descriptors `candidate.fd()` and `reference.fd()`. A lease cannot be granted while someone holds a file open for writing, so failing to take it means a writer is there. A program that opens the file for writing after the lease is taken is held up until the lease goes. Inside `verify`, as the last check, I ask each lease whether it is still alone. If not, a writer is waiting and will write once the file is back in the folder, so the file has to be put back.

Only checking the change time cannot catch a write that has not happened yet. When the reference is the file being written, I clear `m_haveReference`, because its text is in flux and the rest of the pass should not compare against it. Links are skipped entirely: the link moves, its target stays, and writes to the target do no harm. I release both leases right after `SendToRecycleBinAt` returns, before the journal and the listener run, so a waiting writer is not delayed by a dialog. On the early failure path I release the candidate lease before warning. Filesystems that cannot grant leases, like FUSE, probably need a fallback to the change-time rule, and `WriteLease` still needs checking for that.

Tests should pin down four cases. A writer already holding the candidate open blocks the move with the writing message. A link to a file being written still goes to the trash. A writer that opens the file at the moment of the move is held up, then finishes with its text in the folder. The old change-time rule still works where no lease can be taken. The existing "rewritten" case now expects the writing message instead of "a changé depuis la comparaison."